When a copy, move or rename arrives over the file-worker link, the destination is resolved only from its path string. The local backend cannot tie it to the share folder it lies in, so the destination can end up outside that share if path components change while the operation runs. Destinations should always be reached beneath their own share's top folder.

Today the host resource, like the cloud resource and the share-listing resource, overrides copyLocal, moveLocal and renameLocal with a single QString destination and returns false. The worker's handleTransfer hands the resource only localPath, the string that localPathFor produced. LocalFileBackend has an opener for its own source, m_opener, but nothing for the destination. So it copies, moves or carries sidecars to a plain path, and a link or rename appearing between the path check and the write is not caught. I want the worker to get the opener of the share the destination parts fall in and pass it through. The host resource needs a lookup beside localPathFor, taking the same parts with the share name first, that returns that share's opener, or an unbound one when no share matches.

The virtual signatures take a const BeneathOpener pointer that defaults to null, so existing callers still build. Every override changes together: the host, the cloud resource, the listing resource and the local-file resource. I use a pointer rather than a reference so "none given" can be written as null. LocalFileBackend takes it by reference with a default-constructed, unbound opener. When no opener is given, the backend falls back to its own opener only if that opener spells the destination. Anywhere else it passes the given opener on unchanged. copyLocal refuses when its own opener is a resource. Tests should cover a copy into another share, a copy within the same share, a destination outside any share, and a swapped-in link on the path, which should fail rather than escape the share.